The command-line program can upgrade only one unit per run, and its output is built around that one unit. A station wants to upgrade every attached unit at once, or only the units on given ports (--all, --port), with each unit's work kept apart from the others. Today a reader of the output cannot tell which unit a line or JSON event belongs to. With several units, a person should see each unit's lines marked by its port, and on a terminal a live line per port. JSON consumers should find the port and serial on each event. Every run over several units should end with a summary of outcomes per port.

Report today assumes one unit. step, unit, progress, message and outcome each take only their payload. line prints the text and flushes it. event adds the "event" key and prints compact JSON. For a person on a terminal, progress redraws a single line in place with a carriage return, and progress_open remembers that the next line must first close it with a newline. With several upgrades running at once, their lines would interleave with no owner. Their progress redraws would also overwrite each other on the one line. The output was never built to carry identity.

I want every reporting call to accept a Who describing the unit: its port, its serial once known, and whether that serial is shared with another unit. The header defaults Who to empty, so the single-unit path keeps its current calls and output. In JSON, event copies port, serial and serial_shared into the object when they are set. A caller filtering JSON Lines can then group by port without parsing text. For a person, line prefixes the text through a cli_port_line text, with the port and the words as arguments. That keeps the wording in the settings texts like everything else here. In JSON the prefix is skipped because the port already sits in the object.

On a terminal the interleaved lines with prefixes would still be noisy, and in-place progress cannot work for many units on one line. So serve_ports, called when the run is by port, creates a Board, but only when stdout is a terminal and JSON is off. on_board is true only when a board exists and the Who has a port. Steps, unit identification and messages then become the port's phase on the board. Progress becomes its percent, and the outcome goes to board->outcome by name instead of printing the words. Anything that still reaches line, such as a portless line or the summary, calls board->forget_drawing. The board then knows its drawn lines were scrolled away and must redraw below. Progress with a port but no board (a pipe, or a file) is dropped, just as progress in a pipe is dropped today. Per-unit percentages in a log would only be noise.

A new summary call closes a by-port run. SummaryEvent maps each outcome name to the ports that ended in it, plus the exit status. For a person it prints one cli_summary line: the total count of units, then each outcome's count and ports, then the exit status. In JSON it emits a summary event with counts, the port lists as arrays, the unit total and the exit status. QMap iterates in key order, so outcomes come out sorted by name. Port order within each list is whatever the caller supplied, and the header promises port order.

Other pieces have to change with this. The Board class itself must exist, probably in a board header. The options need all, ports and metrics_file, with port validation in the parser. The texts need cli_port_line, cli_summary and the help strings. The command flow must create one UnitUpgrade per port and pass each one's Who. That flow still needs a careful look.

Tests should check that a Who with a port adds "port" and "serial" to JSON events, and adds "serial_shared" only when it is true. They should check that portless calls print exactly as before. Piped person output should get port prefixes and no progress, and the summary event should have correct counts and totals.